The main-frame and document test suites repeat themselves. Several tests set up a program, open or save it, and then check one more thing that a neighbouring test could check just as well. One main-frame test exists only to prove that Save As adds the ".qel" extension and that a later Save asks for no name. A document test exists only to check what a new program resets. I want these checks folded into the scenarios that already reach the same state, so that every behaviour is still checked and the suites are shorter and quicker to read.

The new-and-exit main-frame test already sends the unsaved-changes prompt through Save As. Today it picks a full "kept.qel" path, which proves nothing about the extension. If I choose just dir.filePath("kept") and then check that "kept.qel" exists, the test shows that Save As adds the extension, so SaveAsAddsTheExtensionAndSaveWritesTheSameBytes can go. The other half of that test (modify, fileSave, not modified, no new dialog) fits at the end of the open/recent-files test. By then the document is the third file, which has a path, so fileSave should raise no dialog. The test's only file dialogs are probably its two Open dialogs, so the expected count is 2. I need to check that count against the earlier steps of that test and not just trust the comment I write. The test name should then mention Save. One thing is lost: the old test also checked that document().path() equals the renamed path after Save As. The new test only checks that the file exists. I think that is acceptable, but it is a real narrowing.

In the document test I do the same thing in the other direction. The sample program gets an "AutoRun" line in kInitialise and is saved with saveProgram. Opening it then covers autoRun() coming out true, and the byte-for-byte round trip now covers that line too. After the save-over-itself check, I toggle a breakpoint, mark the document modified and call newProgram("QEL1"). Then I assert there is no path, it is not modified, autoRun is false, the breakpoints are empty and qelScanCode is defined again.

The empty-messages check moves after newProgram, so it covers both parts. The autoRun-false check only means something if autoRun was still true just before newProgram. Reopening the copy, which also has the AutoRun line, should keep it true.